Nobody can tell how much of the store the pull-through cache takes up: the cached repositories are mixed in with pushed ones, and no figures exist for them. Figures for the repositories under the upstreams' prefixes are needed so the cache's footprint can be reported. With no upstreams file configured, all zeros should come back.

Today the cache code can load the upstreams file with cache_upstreams_load and match a name to its upstream with cache_upstream_of. The storage layer offers reg_storage_figures_below, which takes a list of prefixes, but nothing gives it the upstreams' prefixes. I'll add cache_figures(path, out). It zeroes the output first and returns 0 with nothing counted when the path is null or empty, because that means no cache. Otherwise it loads the upstreams into a static array of CACHE_MAX_UPSTREAMS, collects each prefix, and hands them to reg_storage_figures_below. Counting in the storage layer by prefix is simpler than walking the catalog from here.

If loading fails, it returns -1 and keeps the loader's error. If counting fails, it copies reg_storage_last_error into s_error, so cache_error() still explains the failure. The cache header now has to include reg_storage.h for reg_prefix_figures. Tests should cover three things: a null or empty path gives zeros and 0, an unreadable file gives -1, and counts include only repositories under the listed prefixes. The static array keeps large structs off the stack but makes the function non-reentrant, which fits the header's "not thread-safe".